The preview picture frames the scene's whole bounding box, so when a structure sits on a large ground plane it comes out as a small, often off-centre object in a mostly empty frame. The preview should instead frame the structure itself, as the eye sees it, so it fills the picture and sits in the middle, with the ground plane only showing where it falls inside that view. When there is no structure to frame, or it has no usable size in view, the preview should look as it does today rather than fail or produce a broken picture.

Right now `writePreviewFile` builds a const camera once with `frameBox(output.low, output.high, ...)`, and `drawBand` reads every mesh back from the scratch spill stream into the vertex and face tables and calls `drawMesh` for each one. The only framing input is the low and high corners of the output, which probably include the ground plane. That is why a small structure on a large plane shrinks to a few pixels. To frame the structure I have to look at its actual vertices through the camera, which means one more pass over the meshes before any band is drawn.

I'll pull the stream-walking loop out of `drawBand` into a template `visitMeshes` that hands each `MeshRecordHead` to a callable once its tables are filled. Drawing becomes one visitor and a new `extentInView` becomes another, so the record layout is parsed in one place only. I could shrink a 3D box to the non-ground meshes and keep using `frameBox`, but under perspective the corners of a box overstate what the eye sees. Projecting the real vertices gives the tight extent. `extentInView` skips meshes whose `groundPlane` is non-zero, reads the faces with `readMeshFaces`, skips slots whose `mesh.number` is negative, transforms each vertex with `inCameraAxes`, and widens the extent by x/z and y/z only when z is at least `camera.nearest`. `fitExtent` then resets `focal` and the centre on the camera, which therefore can no longer be const. It keeps the orientation and near distance from `frameBox`, so the set of vertices that passed the near test stays valid after the refit.

The edge cases are in `fitExtent`. If the extent is empty, meaning only ground plane or nothing in front of the eye, or if both spans are zero, it returns and leaves the `frameBox` camera as it was. If only one span is zero, that direction's limit becomes infinite and the other one decides the focal length. The fit runs only when `output.framed`, which matches the drawing condition, so unframed previews skip the extra pass. The extra pass costs one more read of the spill stream per preview. The static `MeshFaces` buffer in the lambda is reused across calls, so it probably needs a look if this ever runs on more than one thread.

Tests should check that a small structure on a large ground plane fills most of the frame and is centred. A scene with only a ground plane should produce the same picture as before. A structure that is flat or line-like in view should neither divide by zero nor give an infinite focal length. Vertices behind the near plane should not pull the framing.